Choosing Exit in the reading window appears to announce the user's departure twice: once for Exit itself, and once more as the window closes. Whatever listens to that signal reacts twice. Leaving the window, by Exit or any other route, should be announced exactly once.

The header documents `leaving()` as emitted when Exit is chosen, or when the window is closing however that happened. It also says `cmdExit_Click` emits leaving and then closes the window. Read together, an Exit click probably emits once in the click handler and again from the close path, presumably the close event handler in the protected section. Any listener then runs its departure logic twice. I want one source of the signal: the window closing. Exit just closes the window, and the close path emits `leaving()` the same way it does for the title-bar button or a programmatic close. The alternative of guarding against a second emission with a flag is messier than removing the duplicate source.

Both comments need rewording so they no longer promise an emission from Exit itself. The implementation of `cmdExit_Click` still needs a look to drop its own emit and leave only the close. `leaving()` stays never refused. A test should click Exit and count exactly one emission, then close the window another way and also count exactly one.